When capture falls behind after a wake has already found a packet and taken its stamp, the packets the device writes over afterwards are never replaced. The stream loses samples and its timing slips. Silence should stand in for each of them, timed after the wake's stamp, so stream time stays continuous.

Today DeliverSilence only handles packets lost before the wake. It stamps each silence packet a packet apart before the wake's stamp, counting back from packetCounter, and then restores the counter. In TransferWaveRt, the wake may have counted nothing yet (caughtUpNumber is 0), so the later GetReadPacket runs and reports a number. That number can show the device completed two or more packets since the wake, the first into the slot the wake found written. Those written-over packets come after the stamp. Nothing stands in for them, so samples go missing and the older slot is read as if nothing happened. Folding them into lostPackets would place them before the stamp, in the wrong order relative to what is read.

So I give DeliverSilence an afterStamp mode. It places the packets from the stamp forward and moves the stamp past them with StampNextPacket. It returns their samples so that n, and with it the stamp for the newest packet, accounts for them. The before-stamp path keeps its ordering and restoring and returns 0. The header declaration changes to match. I take the count as number minus packetsRead minus 2, only when counted && !countedAtWake, only when it is at least 1, and only if CanStandInFor accepts it.

A test should fake a read number a few past packetsRead with no count at wake. It should expect that many silence packets stamped from the wake stamp onward, with the read packets after them. It should also check that the lost-before path still restores the counter.